When a config page in the system dialog is wider than its loaded dialog template, the template's controls sit against the page's left edge and leave empty space on the right. The template should stay horizontally centred in the page as the sheet is sized or resized, which gives a balanced look.

Today CConfigPage::LoadTemplate asks hx::LoadDialogTemplate for the form, pins it at (0,0) and shows it. Nothing moves the form after that, so every extra pixel of sheet width ends up on the right. The page also keeps no handle to the form, which means it cannot move the form later. I could lay the template out with a layout. But the template is a fixed-geometry form with absolutely placed controls, and a layout would fight with those positions. Moving the whole form keeps its inner geometry untouched. So I keep the form in a new m_pForm member, place it at (width − form width)/2 at load time, and add a resizeEvent override that calls QWidget::resizeEvent and then moves the form the same way. Both places clamp x at 0 with std::max, so a page narrower than its template keeps the template at the left edge and never pushes it off to the left. The header needs the override declaration and the member, which defaults to nullptr so that resizes before loading do nothing.

Tests should open the sheet, visit the network, mail, FTP and account pages, and check that the page is at least 400 by 300, that visible controls neither overlap nor leave their parent, and that label text fits its label's width. The account editing view needs the same checks. Optional screenshots can help when reviewing the result by eye.